The ring dial's screen drawing, its plot and the offset-correction chart still reach into the global design record for some of their settings. The hours, line widths, paper size and whether to write the correction table all come from it behind the caller's back, even though callers already hand over part of the values. So the output cannot be reproduced from what is passed in, and tests have to set up global state to steer it. These entry points should take everything they depend on from their caller, with results unchanged for the normal dial window and plot.

Today RingDialInput::fromDesign() fills the input from design(). drawRingDial then overwrites the hours, width, alpha and diameter with its own arguments, but it still reads design().paperA4 for the screen scale and design().lineWidth for the line width. plotRingDial takes only the diameter, width and alpha, so its hours come from the record, and it reads design().plotLineWidth for the width commands. drawRingCorrectionChart takes no file flag, so the writeCorrectionFile setting probably comes from the record too. The caller in the dial-type code pulls all of this from design() anyway, so the arguments only cover part of the state.

I'll make the record explicit. fromDesign() becomes RingDialInput::of(const DesignState&), and the header only needs a forward declaration of DesignState. drawRingDial and plotRingDial take a whole RingDialInput, so the long list of loose numbers goes away. I considered adding more loose parameters, but that would just grow the list. The paper size and screen line width belong to the surface, so drawRingDial asks the surface through paper() and pens(). plotRingDial gets plotLineWidth with its meaning documented: 1 is fine with no width commands, 2 medium, 3 thick. drawRingCorrectionChart gets a writeFile flag. The behaviour for width 1 must stay as it is: writeWidths false and lineWidth max(0, w−1).

The dial-type callers change to pass RingDialInput::of(design()), d.plotLineWidth and d.writeCorrectionFile. Their results should match what they do today, since they used to feed the same record values. The tests need a surface built from the design so paper and pens still follow it. A small helper should build the input with hours 8 to 19 and alpha 30, as the old call arguments did. The tests should pin down the true-size printer frame, the band-too-large question with both answers, and the correction file being written, plus the open-failure message with the chart still drawn.